When a block is dense with MIDI events, for example a note on every frame, the control stage runs once per frame. Each one-frame run does the full general setup. At a steady pitch it recomputes the oscillator increment, with its division, and the triangle's harmonic limit every time, even when the key and its semitones have not changed. As a result, event-heavy blocks cost far more than the audio work they produce. The wanted result is that one-frame runs at a held, unmodulated pitch are cheap. Output must stay identical to what the general path produces, and any sample-rate change must still be honoured.

At present, `targetFrequency` works out the semitones for the sounding key (or `kReferenceNote` when no slot sounds) and memoizes semitones to Hz in `e.cache.targetPitch[key]`. It then clamps the result between `kMinTargetHz` and `s.targetCeiling` on every call. For a steady pitch without vibrato, `oscillatorPhases` divides the capped frequency by `kOversampling * e.sampleRate` and calls `triangleLimit` on every run. `runControlStage` always goes through the general setup, even when `frames == 1`. When events land on every frame, all of that repeats per frame, although for a given key and semitones the answer is always the same.

My plan is to replace the per-key `Memo` with a per-key record, `KeyPitch`. It holds the semitones it was computed for, the clamped target, the increment and the limit. `keyPitch` refreshes the target when the semitones differ, and then marks the increment as not yet known with a NaN. `steadyStep` fills in the increment and limit lazily, the first time a steady run asks. The work stays lazy because glides and vibrato never need the steady increment. I also move `kNoIncrement` above its first use. Caching the clamped target rather than raw Hz is only correct if `s.targetCeiling` does not change without the semitones changing. The same goes for `modulatedCeiling`, which the cached increment depends on. That needs a look: the ceilings should probably invalidate the records when the settings are derived again, or be shown to be fixed for a given sample rate.

I also add a fast path, `steadySingleFrame`, used when `runControlStage` gets exactly one frame. It applies only mid-chunk (`base != 0`), when the cache is settled and the settings are held and current (`!b.settingsMove`, and `b.heldVersion` equals `settingsVersion`). It also requires no glide, no tremolo in the buffers or the settings, and zero vibrato cents. Otherwise it returns false and touches nothing, so the general path runs as before. When it does run, it has to do exactly what the general path would do for that frame. That means one envelope step scaled by `velocityFactor`, and advancing the vibrato and tremolo phases so they keep moving while unused. It also sets `currentFreq` to the target, starts a segment with the cached limit, writes the two oversampled phases and increments, and bumps `b.frames`. Two phase values per frame hard-code an oversampling of 2, which matches the `2 * base` indexing. I considered short-circuiting inside `modulateSettled` instead, but the cost is the setup around it, so the early exit goes in `runControlStage`.

`Modulation` gains a `KeyPitch*` so the steady branch in `oscillatorPhases` can reach the record. `modulateMoving` sets it to null. That works because `steadyPitch` stays false there, and I should make sure nothing dereferences the pointer in that case. The ceiling and step-rate locals move into the varying branch, which is now the only one that uses them.

The records depend on the sample rate, so `adoptSampleRate` must reset every `semitones` to NaN. The NaN also forces the first use, since NaN never compares equal. `initToneEngine` no longer initializes `targetPitch`. It probably relies on `adoptSampleRate` running during init to set those NaNs, which I need to confirm.

For a test, I extend the settled-note scenario with notes on 96 consecutive frames, cycling channels and keys, before the wheel brings in vibrato and tremolo comes in later. The output should match the reference bit for bit. This pins down the one-frame fast path and the per-key reuse, and it confirms that the modulation phases kept advancing. The queue change in `appendMidiEvent` is separate throughput work: it writes the `unordered` flag only on the first event after the queue was empty or on an out-of-order event.